The zid tool's check and dump commands cannot open an encrypted database, because they never supply a password. Repair only takes a password as an optional second argument, so there is no common way to give one. Even where a check could run, its scan for used pages that hold no live page reads whole pages. In an encrypted file, pages of direct-access files are stored plain, so those reads can fail or give wrong faults. I want check, dump and repair to work on encrypted databases, using the tool's shared password setting, and the page scan to stay correct.

Today `Check` opens the database read-only with a name and file name but no password, and the dump command does the same, so an encrypted file cannot be opened by either. `Repair` fills `settings.password` only when a second argument is given. I plan to have all three take the password from the tool-wide `ZidPassword()` option. `Repair` keeps its explicit second argument and uses it first when present. Check and dump call `db.SetPassword(...)` before `Open()`.

The harder part is `CheckUsedPages`. For every page the free-space map marks as used, it builds a `TZIDPage`, calls `pages.ReadPage`, and checks the page type and `PageVersion()`. In an encrypted database, the pages of direct-access files are stored plain. A full-page read that expects ciphertext would give wrong data, or fail, on those pages. The page header itself is never enciphered. So the check only needs the header. I will read `kPageHeaderSize` bytes at offset 0 with `ReadPagePart`, then decode the type and version little-endian at the `page_header::kPageType` and `page_header::kPageVersion` offsets. This makes the check independent of whether the body is enciphered, and it also reads less data.

Failure handling must stay the same. Before, a failed read became `kUnknownPage` and was reported as a fault. `ReadPagePart` probably reports failure by throwing rather than returning false, so I catch `EZIDException`, mark the read as failed, and fall back to `kUnknownPage` and `kFreedPageVersion`. The fault message does not change. I also need to confirm that `LoadLE` and the header offset constants exist where I expect.

Tests should run check and dump on both a plain and an encrypted database and expect no faults on a healthy file. The multi-user test will run with and without a cipher, and that is a good model to follow.